The deck has one entry point that both builds and shuffles a deck in a single call. Callers that have already built a deck, or want to reshuffle one, cannot shuffle it on its own. Building and shuffling should be two separate steps, with the existing card counts, held-card removal and shuffle randomness unchanged.

Right now `shuffleFresh(decks, jokers, hands, random)` does two jobs. It builds the card set for the given number of decks and jokers, then takes out the cards held in `hands` and shuffles with the injected random function. `SetupDeck` already builds a deck by itself, as the `fresh` reference deck in `zeroDrawStandsForTheLastPlace` shows. So the combined call mostly duplicates it, and it ties shuffling to a rebuild. I plan to make shuffling a step that runs on whatever `SetupDeck` left behind, taking only the held hands and the random source. I prefer that to keeping both entry points, because one path is easier to keep correct. Other callers of `shuffleFresh` elsewhere in the project probably need the same two-call rewrite, which I still need to check.

The tests should still check the same things through the two calls. One deck with one joker gives 66 cards, and a draw function that always returns zero stands for the last place. With two decks and one joker, held cards are taken out exactly once: `iMaxCards` becomes 118 - 4, discard-pile cards go back in, and `iDeal` drops from 40 to 0. That last point matters because `iDeal` is set before `SetupDeck`, so resetting the deal has to happen in the shuffle step or survive the setup. Finally, a clock-seeded shuffle still spreads the tens across all 52 places.